The editor panel does not keep parameter edits whole. A press that never sees its release, because the window loses the mouse or the editor is closed mid-press, leaves the host with an edit that never ends. While a control is being dragged, host echoes of older values can arrive and make the knob jump back. Small wheel deltas from high-resolution wheels are mishandled, and each one can start a separate edit. Values the host sends while the editor is closed do not show when it opens, and opening a second view replaces the window that is already open.

The wanted outcome is that every begin has exactly one matching end. A held control should ignore host values until its release, then show the latest one, and it should not redraw if that value matches what it already shows. Wheel input should move a control only in whole notches, counted per control. Opening the editor should show current values at once, and a second opening should be refused while a window is open.

Hosts rely on balanced begin/end edits for automation and undo, so these gaps cause real damage.

The panel probably ties the host's begin-edit to a mouse press and the end-edit to the matching release. Anything that breaks that pairing leaves the host's edit open. A window that loses capture never delivers the release. Tearing down graphics while the button is held drops the release entirely. I want one entry point that ends whatever gesture is open, which I'll call CancelGestures. It clears the holder so that MouseHolder reports -1, and it sends "end" for the open edit. Calling it twice must do nothing, and a release that arrives after the cancel must not send a second end. ReleaseGraphics should route through the same path. Then closing the editor mid-press closes the edit, after the perform that the press itself produced.

Host values are the second problem. SetParameterFromPlug probably queues a value that TimerTick applies. During a drag, the host echoes values the user has already passed, so the knob flickers backwards. While a control is held I'll keep only the most recent host value for it and apply nothing. Other parameters keep flowing as before, and the switch still updates on the tick. On release the pending value is applied at once, without waiting for a tick. If it equals the control's current value, the control must stay clean. That means comparing before marking it dirty instead of setting the value unconditionally. With the knob held, a tick should come back with an empty dirty rectangle.

For the wheel, I'll accumulate raw units per control and turn each full 120 into one step of 0.01 for this knob. Anything left over carries forward in both directions. Any number of whole notches in one event makes a single begin/perform/end. The leftover has to be dropped when the pointer leaves the control, at any press, when the wheel turns over a different control, and on mouse out. Otherwise a stale partial notch could complete unexpectedly later. When the control is already at its limit, a notch changes nothing and must send nothing, so no empty begin/end pair is sent. A notch during a drag belongs to the drag's edit and must not open an edit of its own.

I considered scaling the value by the fractional delta instead of accumulating. That would give steps of arbitrary size and send many tiny performs. Whole notches keep wheel steps identical across mice.

For opening, values that arrived while the editor was closed are probably sitting in the queue until the first tick. OpenEditorWindow should apply them before it returns, so the knob already shows frame 61 for 1.0. If a window is already open, a second open should return null and leave GetWindow untouched, rather than replacing the window.

The tests should pin down each of these. A cancel emits exactly one end and a late release adds nothing. ReleaseGraphics closes an edit opened by a press. A held knob keeps its drag value through ticks and then shows the host's last value with the right frame, (int)(60 * 0.25 + 0.5) + 1, which is 16. An equal final value leaves the knob not dirty. For the wheel, the tests cover the sub-notch remainder, two notches in one edit, negative deltas, every reset condition, the silence at the top, and a notch merged into a drag. The last test covers the immediate display on opening and the refused second opening.